The printed record of a month names the social-insurance results, but not the contribution amounts in euro that the window can show. Anyone filing or checking the printout has to work the money out again by hand. For each branch it should list the base, the reduced base, the rate and both shares. It should also list the levies, the totals and the employer's cost, the period's values (with where the KV rate comes from) and the legal basis. It must still fit on one page. A record built without the amounts should print none of this.

The printed record is built today from the view, the case, the mini-job data and the record details. The test helper `pdfText` constructs `Druckbeleg(sv.ansicht(), sv.fall(), sv.mini(), angaben)`, writes it as PDF and reads the text back. None of those inputs carries the computed amounts, so the page cannot show them. The numbers already exist on the control object as `sv.beitraege()`, the same values the window displays.

I will hand those amounts to `Druckbeleg` as an optional pointer, defaulting to none. Recomputing them inside the printing code would risk the page and the window disagreeing. Taking what `Steuerung` already holds keeps one source of truth. Leaving the parameter optional means existing call sites still compile. It also gives a clear rule: a record built from the view alone prints no amounts section at all. The test checks that such a record's HTML lacks "Beiträge in Euro".

Passing the amounts through the helper changes the existing month test. The page now contains words like "Arbeitgeberkosten", so the plain substring count of "Arbeitgeber" no longer equals one. What that test means is "the employer line appears once". A word-boundary regular expression states exactly that, and it keeps ignoring the compound words in the new section.

For the new case I pick 2010 with 600 € in the main job, which falls in the sliding zone. One wage-tax field is cleared, and the employee is not childless, so no PV surcharge applies. That exercises the reduced base: factor F 0.7585 and base 551,70 €. The KV rate is 14 % plus 0,9 % paid by the employee alone. Each branch should show its employee and employer shares. The insolvency levy of 0,41 % sits on the reduced base. The summed shares are 102,24 € and 118,21 €, and the employer's cost is 718,21 €. The wage tax is individual and not computed, so its row shows dashes and the totals carry "zzgl. nicht berechneter Posten". The period block should give the year's range, both contribution ceilings with the one applied (West), and the KV rate with its source. It should also show the KV line with the wages and the base, followed by the legal basis "§§ 20 Abs. 2 und 3, 22 Abs. 2 SGB IV".

Checking these rows against the PDF text is unreliable. A PDF reader's extraction pulls right-aligned amounts out of their rows. So the test reads the record's HTML instead, replaces tags with spaces, unescapes `&amp;` and folds the whitespace with `gefaltet`. It then looks for each row as one string, with `QVERIFY2` naming the missing row. The PDF is still checked for the heading, the legal basis, and that it fits on one page (`m_seiten` equals 1). That guards the layout, which the larger section could push onto a second page.

Elsewhere the year table and its CSV gain employee and employer amount columns and a year's sum. The window probably gains a switch for showing the amounts. Whether the printout should follow that switch or always print the amounts it is given still needs a look where `Druckbeleg` is called from the window. The same goes for the other callers of `Druckbeleg`, which should be checked to confirm they pass the amounts where the page is meant to show them.